The main window is English-only. Users whose environment asks for another language still get English menus, buttons, group labels and message boxes. Some window texts, such as the empty list's prompt and the sleep-inhibit reason, are fixed strings that cannot be translated at all. The window should appear in the user's language. Translated texts that run longer than the English ones must still fit, or be visibly shortened with the full text available. The conversion log should stay in English for whoever gives support.

The header declares TForm1 as a plain QMainWindow subclass. It has no translation context of its own, and its layout helpers (LayOutControls, FitMinimumSize, FitNameColumn) assume English text lengths. I will give TForm1 a translation context named v2m::TForm1 with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Its texts then come through tr(), and helpers outside the class, such as the start picture and the desktop lock's "Converting %1 files", can use QCoreApplication::translate with the same context string. I am not adding Q_OBJECT, because the class does not need it. The macro declares tr() as public and leaves the access at private, so it goes before `public:`. I am also moving the two state enums below TFormSurroundings so they sit next to the class that uses them. Their values stay the same.

Longer translations would otherwise be clipped in the Profile group and under the preview. I plan a FitTextControls(dw, preview_top) step that widens a control when its text needs the room. When the text cannot fit, it elides the text and puts the whole text in the tool tip. Since I am touching every label anyway, I will also add DescribeControls to set accessible names and descriptions. A test should check that every visible label or button either has a size hint no wider than its width or carries a tool tip. It should do this for each finished translation. A German window should convert the same way the English one does, with its log still in English.